When a command call carries a large JSON argument payload, tearing that payload down at the end of handling is slow. The cost lands in destructors along the command path. Arguments should be released in a cheaper way once a call is handled, on every exit path, without changing what reply the page receives or when it arrives.

Today handle_command_request takes the CommandRequest by value and moves parts of it (origin URL, webview label), along with the separate reply parameter, into an invocation that it hands to a command group with std::move. Whatever arguments remain in the request or in the invocation get destroyed implicitly when the function returns, so a deep JSON tree is freed by its own recursive destructor. The header bridge/json_release.hpp supplies release_arguments, which takes a payload apart more cheaply. I want it to run for the request's arguments and for the invocation's arguments however the function exits, including early returns and the path where the group does not know the command.

A small RAII guard holding an Arguments reference and calling release_arguments in its destructor covers every path without adding calls at each return. One guard goes on request.arguments at the top of the function. A second goes on invocation.arguments right after the invocation is built, so it also covers the case where handle declines and leaves the invocation alone. Arguments that were moved out are probably empty by then, and release_arguments still needs a look to confirm it accepts an empty payload. The reply is posted, so releasing after the handler runs does not delay the answer. A test should check that replies for known, unknown and declined commands stay the same when the payload is large and nested.